Writes to the history file now report only a few failure steps, and the failure message never says which folder was involved. Several cases need their own clear message: another writer holds the history lock, either with no wait or after waiting the time given with `--wait`; the file was replaced but could not be confirmed as flushed to disk; and a write that succeeds but loses the owner or group, an extended attribute, or leaves other hard links with the old content. Users need to know what happened and whether their history changed.

This file turns write outcomes into Japanese text. Today `StepName` covers the older write steps, such as replacing the file and syncing the directory, and falls back to "?". `WriteFailedMessage` joins the step name and `strerror` of the error, then says the history is unchanged. The write code now reports more steps (locking, access check, cleaning up leftover temporaries, moving the owner and extended attributes, verifying the history did not change, putting the old file back, placing the new one), more statuses, and per-write notes. The edit code's `Finish` already expects `LockedMessage(waited)` and `UnconfirmedMessage(write)`, and the CLI's `PrintWriteNotes` expects `WriteNoteMessage`. So each of those needs its text here, and each new `FileStep` needs a name so that no "?" reaches a user.

For `WriteFailedMessage` I attach the folder when `outcome.folder` is not empty. I think that field holds a path in file-system encoding, so I pass it through `PathFromFileSystem` rather than treating it as CP932 or ASCII. That is why I need the "text/file_system_path.h" include. When the folder is empty, the text stays as it is now.

`UnconfirmedMessage` has to say something different from a failure. The file was already replaced, so I must not claim the history is unchanged. It only says the flush to disk could not be confirmed, and it names the step and the error. `LockedMessage` has two cases. When `waited` is zero or less, it says we did not wait, because the user asked for that. Otherwise it gives the wait in seconds, rounded to tenths: (ms + 50) / 100. A trailing ".0" is dropped, so 2000 ms reads "2" and 1500 ms reads "1.5". Both cases say the history is unchanged. I build the number with `std::to_string` and `Ascii` instead of a formatter, to match the `strerror` handling that is already here.

`WriteNoteMessage` covers the four kinds of `WriteNote`. Owner not kept but group kept, and both lost, are told apart, because they mean different things for whoever owns the file. An attribute note shows its name only when one is known, again decoded from file-system encoding. The hard-link note gives `note.count` as the number of other names that keep the old content. Every note carries `strerror` of its error except the hard-link note, which has no failing call. Like `StepName`, the switch has no default and ends with "?", so the compiler still warns if a kind is added and not handled.

Tests should pin down the following. `LockedMessage` at 0 ms gives the no-wait text. It rounds to "1.5" at 1500 ms and "2" at 2000 ms, and 1049 ms rounds to "1". `WriteFailedMessage` includes the folder only when one is set. Every `FileStep` and every note kind has a name other than "?". The unconfirmed text does not say the history is unchanged.